The command-line tool and the rest of the program each turn stored draw values into text in their own way. In the tool, a real value is printed through a stream at its default precision, so it can read differently from the same value in a CSV export or the entry table. The tool also has its own line scanning for the span of the built-in draw history, plus some leftover code. Stored values should read the same wherever they appear, and this file should keep only what it still needs, with unchanged output otherwise.

Today shownValue switches over DbValue::Type itself: null becomes "(なし)", an integer goes through std::to_string, a real goes through an std::ostringstream at default settings, and anything else is quoted after printableText. The CSV writer's field, digitText and the entry table's storedValueText all have their own copy of the same switch, and the real branches differ. The stream's default precision is 6 significant digits, while the CSV path uses "%.15g". A stored real like a near-integer can therefore look rounded here but exact in an export, which is confusing when the tool is used to explain why a row falls outside the model.

I am moving the shared formatting into one valueText next to printableText, with "%.15g" for reals and the raw text for text and blob. shownValue keeps only what is specific to this tool. Null still shows "(なし)". Text and blob are still quoted and passed through printableText. Integers and reals go to valueText. The only visible change is that reals now show up to 15 significant digits instead of the stream default. Keeping the stream and raising its precision would also work, but it would leave four slightly different copies of the same rule.

realDrawsSpan slices the embedded CSV by hand. It skips the header at the first '\n', trims trailing "\r\n" from the body, and takes the text after the last '\n' as the last line. The header comment says the date is the second field, so I split the bytes with the shared splitLines, drop trailing empty entries, and read the date from lines.at(1) and lines.back(). I also move the empty-draws check to the top, so the "0回分" case no longer scans the CSV at all. A non-empty draw list implies at least one data line after the header, so at(1) should hold. I still need to check whether splitLines leaves a trailing '\r' on each line. Since the date sits between the first and second commas, a '\r' at the end of a line would not reach it anyway.

sampleDraws, the seeded generator, goes away along with <random>. <fstream> and <sstream> go too, since nothing left here uses them. I still need to confirm where the benchmarks and tests that call sampleDraws get it from, probably a shared helper, so the build does not break. The new include is the text-parts header that provides splitLines.

Tests should pin down shownValue for each type, including a real such as 1234567.891 that now prints at up to 15 significant digits. They should also check that the span string for the embedded history matches the first and last dates, with and without a trailing newline, and that an empty list gives "0回分".